`CInquiryRows::Keep` runs once per row for each name column. For texts shorter than eight bytes it builds its key with a byte-by-byte loop. Those short names are common, for example two Chinese characters in UTF-8, so the loop runs often. Keying a short name should cost about as little as keying a long one, and keep the same meaning: equal texts give equal keys, and different texts never share a slot.

`Keep` loads two fixed-size words so that a name can be compared with a slot's `Known` entry in a few instructions. For eight bytes or more, it reads the first and last eight bytes, which may overlap. Below eight, it falls back to a loop that ORs each byte into `nHead` at its shift. The loop's trip count varies, so a short name pays a loop where a long one pays two loads. I want the same fixed-load idea at every length. From four to seven bytes, I read the first four and the last four bytes and pack them into `nHead`. Because n−4 ≤ 3, the two reads together cover every byte. From one to three bytes, I take the bytes at 0, n/2 and n−1, which also cover all positions. Together with `nLength`, the key still fixes the text exactly, which the comparison against `Known` relies on. The empty text stays with both words at zero and is told apart from a single zero byte by its length.

The catch is that `nHead` for a short text is no longer the zero-padded prefix. The `Known` field comment has to say so. Any other code that reads `nHead` as a prefix still needs a look. A test should feed lengths 0 through 16, including the 3/4 and 7/8 boundaries. It should check that texts differing in any single byte get different indices, and that repeating a text returns the same one.